A row sort on a table with a primary column re-digests every primary value, even when the primary index already matches the cells exactly. Sorting should only renumber the index in that case. SelectFrom and the row-by-row merge in AddTable should leave the table in a state where the next sort can take that shortcut, unless they actually make the index differ from what a rebuild would produce.

The table is gaining a flag that says whether primaryIndex_ is exactly what RebuildIndex would build. The mutable accessors column() and row() clear it because callers may rename columns or edit primary cells. AppendRowCopy and AppendRawRow clear it too. SelectFrom checks its arguments through column(col) and column(selectedCol) on this table, which now go through the mutable overload and would clear the flag for a plain range check. So I am replacing those checks with a bounds test against NumColumns(). That keeps the same rejections: a null source, an out-of-range column, or a primary selected column.

In AddTable's per-row loop, the merge keeps the index current itself, but the append path probably goes through a helper that clears the flag. So I save the flag on entry and write the tracked value back on both exits, including the early false return on a multi-line primary cell. One case still breaks exactness. A source row with no primary cell, or with no lines, is stored under the empty text's key, which a rebuild probably would not reproduce. For that case I let the flag drop. Tests should check that a merge of rows that all have single-line primary values leaves the flag set, that a merge containing a row without a primary line clears it, and that a sort afterwards yields the same index as a full rebuild. They should also check that SelectFrom still rejects bad columns.